The About box always reports "0 of 2000 entries" for the phonebook because the count is hard-wired. It should show how many dialing-directory entries are actually in use, with the slot total matching the phonebook's real capacity. When no phonebook is loaded, it should still show zero rather than fail. This matters so users see the true state of their directory.

Right now the about-box text gets its phonebook figures from a local placeholder, phonebook_entries_used(), which always returns 0. The slot total comes from a file-local enum ABOUT_PHONEBOOK_SLOTS of 2000. The comment on the placeholder says it is meant to join with the phonebook store once that exists. The store now exists as g_phonebook, with a PHONEBOOK_SLOTS constant, and the key-command code is being switched over to it for Alt-W/Alt-P. So I'll drop both the placeholder and the private enum and include the phonebook header. The count becomes phonebook_count_used(g_phonebook) and the total becomes PHONEBOOK_SLOTS. The slot count then has a single source of truth instead of a duplicate that could drift.

The edge case is g_phonebook being null, for example before loading or in tests that never create it. The key-command code guards the same pointer, so I'll guard it here and fall back to 0, which keeps the previous output in that state. The format string and its other arguments don't change; they are only rewrapped. The C64 font label stays a placeholder for now. A test should probably pin down both cases: the About text reads "0 of" the slot total with no phonebook, and reports the right number after filling a few entries in a created phonebook, destroying it afterwards.